Numeric missing values and value labels come out differently depending on the export format. Each writer reads the three raw missing slots its own way, so a value the reader treats as missing can be written as valid, or the other way round. A failed export also reports only a generic error text, even when the writer has a more specific reason. Every writer should carry the missing values the reader actually applies and consistent value labels, and an export failure should show the writer's own description of what went wrong.

At present, EXPORT::FillVarDesc copies numeric->GetCategories() unchanged and adds the three missing slots one by one through desc.AddMissing. Slots that the reader would never apply therefore reach the writer anyway. That covers a slot after a NONE, a NaN bound, a system-missing discrete value, and an interval with both ends open. The copy step also writes the raw converted slots. I want a single definition of "missing as read": NumericMissingAsRead turns the slots into a list and MissingSlots lays that list back into three slots. FillVarDesc then sets desc.Missing.Values from that list, and the copy code normalises the slots with the same pair. I prefer this over fixing each writer, because every writer then starts from the same list. Value labels go through a shared NumericValueLabels, and the Stata writer's private CategoryLabel helper gives way to a shared NumericLabelOf.

Error texts get Failure(code, text), which records only the first nonzero code, and ResultText. ResultText returns the recorded text when asked about that same code and falls back to GetErrorCodeText otherwise. The export runner passes that text into ExportErrorMessage. Tests should pin down several things. Intervals with one or two open ends. LESS_EQUAL system-missing turning into GREATER_EQUAL lowest. Entries after a NONE being dropped. NaN and system-missing discrete values being dropped. A second call to Failure not overwriting the first. ResultText falling back for a code other than the recorded one.